Keyboard behaviour that depends on Shift or Ctrl, such as Shift+Tab moving focus backwards or Shift+arrow moving a piece further, cannot be exercised in tests today. The platform keyboard layer can read which modifiers are held, but nothing can set them. Tests need to press keys with modifiers held and then release them.

The keyboard layer has CurrentModifierFlags, which probably reads SDL's modifier state and turns it into platform flags like kKeyStateShift and kKeyStateControl. Tests send key messages straight to the view, with no real SDL key events behind them. So SDL's modifier state never changes, and code that checks CurrentModifierFlags always sees no modifiers. The new Tab handling decides between forward and backward this way, and so does the table's Shift-arrow movement. Neither can be tested as things stand.

I'll add SetCurrentModifierFlags as the counterpart of the reader. It maps Shift to KMOD_LSHIFT and Control to KMOD_LCTRL, then calls SDL_SetModState. Writing SDL's own state means every caller of CurrentModifierFlags sees the change, with no test-only override to thread through. Using the left-hand keys should be enough, as long as the reader accepts either side; I still need to check that. Alt is left out, because the tests signal it through kMsgSysKeyDown and its lParam. Passing 0 clears everything. The test helpers need to reset to 0 after each key, so a held Shift doesn't leak into later keys.